The PDF export test for printing both the field record and the result table only checks that the file is a PDF and has twelve pages. It never looks at what the pages say, so a report that drops its report information or a table's title would still pass. The test should check the printed text as well.

Today pdfOfBothTables turns on printFieldRecord and printResultTable, answers the file dialog with report.pdf, and then checks only two things: the bytes start with "%PDF", and there are 12 "/Type /Page" objects. Counting pages says nothing about content. If the test number in the report information stops reaching the field record header, or a table's heading goes missing, the test stays green. Searching the raw PDF bytes for strings won't help either, because text in the content streams is compressed and glyph-encoded, and the Chinese titles especially will not appear as plain bytes.

So I'll set doc().reportInfo().testNo to a distinctive value, "JC-2023-017". Then I'll run poppler's pdftotext with UTF-8 output to stdout through QProcess, with a generous timeout, and check the extracted text. The test number should appear exactly 6 times, once on each field record page, which I take to be six of the twelve pages. The headings 现场记录表 and 结果数据表 should each appear somewhere. This adds a dependency on pdftotext being installed where the tests run, and that still needs checking. If pdftotext is absent, waitForFinished fails, so the failure is clear rather than a silent pass.